When saving the online meter graph's readings fails, the error only says "Cannot create file …" with the path. It never says why, whether the folder is gone, the disk is full or access is denied. That leaves the user guessing about what to fix. The message should name the file, quoted and with the platform's own path separators, and give the system's reason. The same applies to the notes file written beside the readings. A failed save must leave nothing half-written behind, the graph must keep running, and the readings must stay marked as unsaved.

Today `writeFile` wraps a `QSaveFile` in `platform::saveWhole` and returns only a bool. `SaveReadings` then builds "Cannot create file %1." from the raw path, and it does this in two near-identical blocks: one for the readings file and one for the notes file. The reason for the failure is dropped at that bool. I suspect the buffering also gets in the way: a write the device refuses, as on a full disk, probably surfaces late and without the system's own error text. So I want an unbuffered atomic writer whose open, write and commit steps each keep the OS error, so that `errorString()` carries it. Something like `platform::SaveStream` from the same save-file header fits. I'll confirm that it cleans up its temporary file when it fails.

I'll make `writeFile` return a QString: empty on success, otherwise the full message. The message quotes the path through `QDir::toNativeSeparators` and appends the writer's reason. With that, `SaveReadings` collapses into one chain. It writes the readings first, and writes the notes file only if that succeeded and there are notes. One failure message box covers both, then it returns false. `SavedReadingCount` is only updated after every write it makes succeeds. If the notes fail after the readings were written, the readings file stays on disk. The message names the notes file, so the user can still tell which one went wrong. The QSaveFile include goes and QDir comes in.

The test should cover two failures. The first is a missing folder, which should give ENOENT. The second is a tiny file-size limit, which should give EFBIG. In each case the message should equal the captioned text with the quoted path and `qt_error_string` of that errno. No file, hidden temporary included, should be left in the folder, and the graph must not be paused. After that, a cancelled dialog should produce no message at all.